The test suites have grown wordy: long comments retell what the code plainly does, and hand-written polling loops do what Qt's test macros already do. In this file, the flash-save test waits up to 3 s for two pages of the temporary file. If they never appear, it pulls the board anyway and carries on, so a stalled velm goes unreported at that point. The "another device after the loss" case is to leave this file. The tests should be shorter and easier to read, and should fail at the point where an expectation is not met.

velmSaveKeepsBackup starts velm with `flash save 0 40` over an existing backup. It checks waitForStarted, then runs a loop with a QElapsedTimer. The loop polls the root for a `Flashda.fla.??????` file until it holds at least 2 * 535 bytes, or until 3000 ms pass. If the time runs out, the loop just ends and the test stops the board anyway. The later checks then take the blame for what was really a stall before the first two pages were written: the exit code of 3, the untouched backup, and the line count of FILE.partial.

QTRY_VERIFY_WITH_TIMEOUT does this polling and fails on the spot. I move the condition into a small lambda, twoPages, and wrap it in that macro with the same 3000 ms budget. The test keeps the same trigger point for board.stop() and gains a clear failure when two pages never arrive. I also drop waitForStarted. If velm cannot start, the temporary file never grows and the wait fails anyway. That message is less direct, but it is not silent. The FILE.partial read collapses into a single expression that splits on newlines. The assertions after it stay as they are: more than 2 and fewer than 42 lines, a trailing empty line, and the per-page prefix-and-length comparison.

The three-line comment on the test says again what the assertions already say. I cut it to one line: the backup stays, and the pages read are whole lines in FILE.partial. I keep the one-line note on why the board is pulled at two pages, because the threshold is not obvious from the code.

anotherDeviceAfterTheLoss goes from this file. It links a board to dosdevices port 1 and runs Form_Load. Then it stops the board, restarts it, relinks the port, and expects a status message saying "another device" and not "is back". Clicking "reconnect" should reopen the port and clear the message. Before I drop it, I need to check whether those expectations are pinned somewhere else in the project. If they are not, the reconnect-clears-message behaviour loses its test, and I should keep a case for it elsewhere rather than lose it. I do the same tidying in the sibling suites: kill-save, link waits and run-at-line.

What the remaining test must still pin down is unchanged. The backup bytes equal what was written before. velm exits 3. FILE.partial holds only whole page lines. The one intended change in behaviour is that a failure to reach two pages within 3 s now fails the test at the wait.